On some desktops the game refuses to open its window even though nothing has shown the screen to be too shallow. When SDL knows no pixel format for the desktop and the video driver is not X11, or the X server reports no depth, the game quits with "the desktop's screen has no pixel format the game can draw in". When SDL cannot report a desktop mode at all, the depth is assumed to be 16. The game should refuse only a screen whose depth is known to be below 16 bits per pixel. In every other case it should try to open the window and let SDL explain any failure.

Today desktopBitsPerPixel returns a plain int32_t that mixes three cases. If SDL_GetDesktopDisplayMode fails, it returns 16 as a guess. If SDL knows a pixel format, it returns that format's bits. Otherwise it returns x11ScreenDepth() under the "x11" driver and 0 for any other driver. SdlDisplay::open then refuses any value below 16. That means 0, which stands for "we don't know", is treated as too shallow and produces the "no pixel format" refusal, with screenTooShallow set. On any non-X11 driver whose desktop format SDL cannot name, the game refuses for a reason it has not established.

I'll make desktopBitsPerPixel return std::optional<int32_t>. A failed mode query gives nullopt. A known format gives its bits. The x11ScreenDepth answer is used only when it is positive. Every other path gives nullopt. This keeps a known depth of zero or less from slipping through as if it were a real reading. I considered keeping the int and reserving 0 as a sentinel in open(), but the made-up 16 for a failed query would still pass through unnoticed. An optional states plainly that nothing reported a depth, and it gets rid of the guess.

I'll move the decision into a free function, screenDepthRefusal, which takes the optional depth and returns an optional reason. It returns nothing for nullopt or for 16 and above. For fewer than 16 bits it returns "the desktop's screen has N bits per pixel, and the game needs 16 or more". The "no pixel format" message goes away because that case no longer refuses. open() only copies the reason into refusal.why and sets screenTooShallow. Splitting the function out lets the rule be tested without a display, next to wholeScaleToFit and refusesUnseenVideoDriver. It also needs a declaration in the header, which must include <optional>. I should check that whatever reads screenTooShallow still gets what it expects now that fewer cases set it.

The test should walk through the table: 1, 8 and 15 are refused, and unknown, 16, 24 and 32 are not. For each refused case it should check that the message contains " N bits per pixel", so a refusal always names the depth. The boundary between 15 and 16 is the important one, because the comparison is >= 16.